When reading NEF files, a loop whose tags do not fit what its rows are read by still gets read. A tag may be missing, given twice, or give only some atoms' columns, and the values then land in the wrong places without a word. Such loops should be refused, with a message naming the frame and the tag, and the command should be marked as failed, so that bad restraints never enter quietly.

Right now NefReader::loopBegin only refuses a loop when it has more tags than MAXCOLS. After that it notes and holds the tags and maps the atom columns, and every row is read by position. If a Shifts loop has no value column, or a Distances loop gives atom_name for only one of its two atoms, the rows are read with missing or shifted data. The shared StarFrameReader now has tagsServeRows, which checks a loop's tags against a LoopNeeds: each tag appears once, each needed item is present, and atom columns are consistent across atoms. The NMR-STAR reader uses it through its own NeedsOf. I'm adding a NeedsOf for the NEF frame kinds, with "%" standing for the atom number, and calling it right after the width check, before noteTags.

Sequence needs sequence_code and residue_name. Shifts adds atom_name and value. Distances uses 2 atoms and Dihedrals 4, each atom needing sequence_code_%, residue_name_% and atom_name_%. Rdcs needs 2 atoms plus target_value. Other kinds return an empty LoopNeeds. Tests should show that a NEF loop missing a needed tag, or giving atom columns for only some atoms, is refused and marks the command failed, while a complete loop is still read.